When a unit holds a table of frame rectangles and a recipe's window length is rounded to whole line blocks, it can run past the frame's edge. No rectangle then holds the window, and the stage homes to reach it. Windows for a frame the table holds should stay inside that rectangle at every resolution.

Today the session's `set_window` has a private `holds` helper in an anonymous namespace. It checks whether a rectangle contains a window, widening to 64 bits so `ulx + width` and `uly + length` cannot overflow. The session warns only when a `Rects` frame table is non-empty and none of its rectangles holds the window. `Recipe::windows` rounds length up to whole blocks with no knowledge of the table, so a frame that isn't a whole number of blocks comes out too long. I want the recipe to take the optional table and round down when rounding up would leave the holding rectangle.

That needs the containment test in two places. So I am moving it into protocol::window as `framed(table, w)`, which returns false for a positions table and for a rects table where no rectangle contains the window. The session keeps its own non-empty check. Recipe and `check_frame` gain an optional table parameter, defaulting to none, so current callers keep today's behaviour. Tests should pin the cases: no table; the table's own frame, which rounds down; a frame inside a longer rectangle, which rounds up; no holding rectangle; a positions table; and a frame shorter than a block, which stays one block. They should also confirm, across each emulated model and resolution, that no warning is logged.